The wx view does too many jobs. It carries out every form command: the two runs, the browse buttons, the article-type buttons and Edit > Cut/Copy/Paste. It is also the run services that the runs report progress and status through. Because all of that logic sits in the toolkit class, it can only be exercised through wx. I want the command handling and the run services moved into a toolkit-neutral piece that the view only forwards events to. The GUI tests should then read progress and status through that piece and no longer through the view.

Today CTarvikView inherits from preproc::RunServices. It has a separate handler for each run button and for QUIT, one OnBrowse shared by the browse buttons, and one OnClipboard shared by the clipboard menu items. It does the clipboard checks itself and pulls in the index and copy runs directly. In the test fixture, HeldPart and the assertions after a run call view_->progress_pos(), progress_lower(), progress_upper() and status_text() on the view. The logic is knotted into wx, so the view cannot be kept as thin glue and the rules cannot be shared across front ends.

I plan to make the view a FormWindow. It will create a FormController in OnCreate from itself and the document's settings, and expose it through controller(). All buttons will route to one OnButton, and the Edit menu items to OnEditMenu and OnUpdateEditMenu, which map menu ids onto an EditCommand. The view will then hold no run state. So in this test file, HeldPart will take a const FormController& from view_->controller() and compute the 0-to-1 fraction from its position and bounds. The status-text comparison and the ASSERT_EQ against 28 will also go through the controller. I could have kept thin forwarding getters on the view, but that would preserve the old interface and blur who owns the run state. Going through controller() keeps the tests honest about where the state lives. The Win32 tests change the same way.

The tests should keep checking what they checked before. The drawn bar's filled part should match the held part. After Generate, the status line label should equal the controller's status text and not "Progress". After a run over many articles, the position should be 28, the bar full, and the final status "Done -- Check log for statistics" or "Done". I'll also sort the includes alphabetically while touching the file. One thing to note: controller() dereferences m_controller, so it exists only from OnCreate on. The fixture must call it only after the view has been created.